Today a capture alerts either on every capture or only when the figures change, following the "alert only on change" option. There is no way to alert when a figure crosses a threshold, rises, falls or stalls, and there is no summary of the day's earnings. Users want per-page conditions, settable in the history window or written by hand in the settings file, plus an optional daily report sent to every channel at a chosen time. The report should still go once if it was missed while the program was closed.

The settings header already holds typed keys under the Option namespace, such as AlertOnlyOnChange, the tracked-figure maps and the notify keys. The pipeline currently decides whether to alert from that one flag alone. I need four new options. The first holds the alert conditions as JSON text, empty by default, so that with no rules the old behaviour stays. The second is a daily-report on/off switch, off by default. The third is the report time as "HH:mm", with a default of 23:50. The fourth records the last day whose report went, as "yyyy-MM-dd", so that a missed report goes once at the next start and never twice.

The tricky part is that users may write the rules JSON by hand in the file. QSettings parses an INI value with commas, quotes and brackets into something that is not the text they wrote. Writing the file back would then mangle it. So I'll add a private helper, writtenText, that reads an option's raw line from the file without QSettings, returning empty when the line is absent. I'll also add keepWrittenJson, which takes those hand-written JSON values into the QSettings object before a write, so saving leaves them as written. Storing the rules as a map or list inside QSettings would be simpler, but it would make hand editing impractical. That is why the rules stay a single string. The class comment should say this.

Tests should check three things. Hand-written rules must read back exactly and survive an unrelated write. An empty rules option must mean no conditions. The sent-day option must stop a second report on the same day.